The command-line sender hands a request to Ambrevoli and exits at once. That is right for a file manager's menu, but scripts and end-to-end tests get no way to learn whether the copy actually happened. A zero exit status only says the request was written and the host was woken. I want an opt-in way to make the tool stay until the copy is finished and print Ambrevoli's report: how many items were copied, where to, and each item that was not and why. The exit status should then say whether everything was copied.

Right now `send` resolves the destination by label or identifier, makes each file path absolute, and calls `sendSelection`. It returns `handedOff` on success. On failure it maps the `SendError` case to a message and a status: `destinationsUnavailable`, `requestNotWritten` and `hostNotStarted` give `failed`, and `noSuchDestination` gives `usageError`, since the destination was removed after the lookup. After the hand-off nothing comes back to the tool, so a caller can't tell a finished copy from one that failed item by item.

The sender side now lets a send travel over the host's socket as a `HostMessage`. There is a `waitsForOutcome` field and a `sendSelectionAndWait` that returns a connection, and that connection yields outcome records. So the tool only needs to choose that path when asked, and stream what comes back. I'll take a `--wait` option that comes before `--to`. That keeps the parsing as simple as the existing fixed-position matching, and it leaves the plain form exactly as it behaves today.

The error-to-message switch would now be needed in two places, so I'll move it into a `failedSend` helper and call it from both branches. The waiting path adds one case that needs its own wording. `hostNotStarted` can carry `ETIMEDOUT` when no host took the request in time. Saying "couldn't start" would be misleading there, because the binary may well have started but never listened. So for that cause I'll tell the user the request stays in the inbox for the next start of Ambrevoli to throw away. Any other cause keeps the old "couldn't start" text.

`sendSelectionAndWait` takes a start patience. Connecting to a host that is already running is quick, but a host this tool had to start may need a while to load a GUI toolkit on a loaded machine. I'll give it 60 seconds as a named constant. The copy itself is not bounded, because large copies can take as long as they take. Reading the outcome is a plain loop over `nextOutcome()`. Each text record is printed and stdout is flushed right away, so a script sees progress as it happens. The end record decides the status: `handedOff` if `allCopied`, otherwise `failed`. If the stream ends without an end record, the host went away mid-copy. That gets its own failure message, so it isn't mistaken for success.

The usage text has to describe `--wait` and the new meaning of the exit statuses. With `--wait`, 0 means everything was copied, and 1 also covers something not copied or a refused request. The header comment should say the same. Argument order is strict: `--to X --wait` would be taken as the plain form, with `--wait` sent as one of the files. I accept that, and the usage line shows the order.

Tests should pin down a few things. First, `--wait` against a fake host prints each report line and exits 0 only when the end record says all was copied. Second, a partial copy exits 1 while still printing the per-item lines. Third, a connection that closes before the end record fails with the "stopped before" message. Fourth, a host that never listens within the patience gives the inbox message rather than "couldn't start". Finally, the plain form must still exit as soon as the request is handed off.